Starting the program is spread across the main window and its callers. The window picks the book location, writes an empty book if none exists, and opens and checks it. The command-line bill import does none of this, so on a machine where the program has never run it fails and says the book does not exist. Exit also needs a separate app and book handed to it. I want one shared start-up and shutdown path, so the command line starts the same way the window does. After exit, the book should stay closed for the rest of the run.

Today the main window's start() sets the book file from StoragePaths::chooseLocations, calls prepareBookFile to copy in BookTemplate when the file is missing, and then reads the header. ExitSequence takes a LedgerApp and a BookDatabase. The report directory lives in a mutable htmlDir field that runStartupTask fills from reportDir(), and tests and benchmarks set it by hand. Because this start-up work is tied to the window, the import-bill command never gets it. That is why it fails on first run, and why the old test expected exit code 1 and "不存在".

I will move start-up into one session object that owns the app and the book. start() picks locations and makes a missing book, openBook() opens it, and mayOpen() answers the access-password question. The window and the command line both go through it. An access password could move in as well, but the window still needs its own Question for the dialog. So mayOpen takes the asker as a parameter, and the command line can answer it and say "没有输入授权密码" when no password comes on stdin. I will drop htmlDir and let everything call reportDir(). Then there is no second copy of the path that can drift, and exit removes the same directory that the pages were written to. BookListWindow no longer needs the app passed in. ExitSequence takes the session instead.

One edge case matters. After ExitSequence closes the book, a late caller's ensureOpen() must not quietly reopen it, so the session has to keep it closed for the rest of the run. The exit test builds a real session, checks that the book is open first, exits, and then checks seven things: the connection is closed, ensureOpen() now fails, the report directory under Html is gone, the window is hidden, the 位置 setting reads 0, the timestamped backup exists, and no dialog was shown. A command-line test starts with the program's root removed and expects the import to succeed, the notice file to be written, and the book to be made.